When a card has been written, the main window gives no lasting sign of which card received the file or when. The window needs a status strip that says so and clears when the card or the settings change. It must not disturb the existing dialog layout.

The dialog templates are declared together in this header, and AllDialogTemplates hands back the eight of them. The main window is built from kMainWindowTemplate. I don't want to add the status strip as a template control. Doing that would change the main window's control list, and other code probably walks that list, such as data exchange, the Tab order and the template tests. So I'll declare one ControlTemplate outside any dialog, kMainWindowStatusArea. It gives the strip's place in dialog units, in the empty band between the card list and the tab control. That way it scales with the same DialogUnits as everything else, and the window template stays as it is.

The main window will create a StatusArea from that rectangle and hold it. Writing the card reports there, and any change of card or settings clears it. Because it sits outside the template, the Tab walk won't visit it, and that seems fine for a passive strip. A test should check that the rectangle lies inside the window's template size and doesn't overlap the card list or the tab control.